The sensor's simulation values (red, green, blue, infrared, proximity) are created with a bare `false` as their direction, which says nothing about intent and depends on how the platform's signature reads a boolean. The sim values should be declared as inputs to the robot code, in one shared, readable way. Black should also be written with floating-point literals, consistently across the code, tests, tools and docs.

In the simulation branch of the `Tincta` constructor, each of `m_simR`, `m_simG`, `m_simB`, `m_simIR` and `m_simProx` comes from `m_simDevice.CreateDouble(name, false, 0.0)`. The `false` probably means "not read-only" under one form of the API. Under another form that takes a direction, it would quietly convert to some direction value. Either way it hides that these are values the simulator feeds in and the code reads. I want a single named input direction in a small shared header in `detail`, so every sim value is declared the same way. That is better than writing the platform's enum at each call, which would tie this file to one API form, and better than leaving the boolean with a comment. The comment that values the platform does not create stay invalid still holds; only the argument changes.

`ToColor` returns `frc::Color(0, 0, 0)` for a zero sum. Integer literals probably work, but `frc::Color`'s constructor and rounding differ across header sets. Writing `0.0` makes the double intent plain and matches the other call sites. So that spelling should change everywhere: the baseline helper, the fuzzers, the tests, the probe printout, and the doc comments on `GetColor` and `MatchClosestColor`. Tests should still expect pure black for darkness, and each sim value should still be settable from the simulator and read back.